Code that posts a panel's board events must pick between two gate calls depending on which thread it runs on, and the panel callback checks the thread itself. Posting should be one call that is right on either thread, so a caller can't deadlock the window by picking wrong.

Right now EventQueueGate has enter(), which waits while the window is behind, and enterWithoutWaiting(), which only counts. ZIRVOWidget::boardEventCallback compares QThread::currentThread() with panel->thread() to choose between them. Every caller has to repeat that check, and a caller that gets it wrong makes the window wait on itself. I want enter() to decide on its own. The gate records std::this_thread::get_id() when it is built and treats that thread as the window's. The check goes after the fetch_add and the kQueuedLimit test, so the usual path stays cheap and an event from the window thread is still counted. This relies on the gate being built on the window thread as a panel member. I still need to check where panels are created and whether any is moved to another thread afterward. With that in place, the callback makes one call and no longer needs QThread.

The test closingReleasesAHeldLibraryThread used gate.enterWithoutWaiting() on its fake window thread. That thread did not build the gate, so gate.enter() would treat it as a library thread and could block. The fake window instead enters and takes events on a second gate, otherPanel. That keeps the window making progress, probably through the shared windowProgress counter, without taking this panel's events. The test should still pin that closing the gate frees a library thread it is holding back.